The viridis colours we produce drift from what matplotlib gives for the same value. For example, at 0.5 we give 33,144,140 where matplotlib's to_hex(viridis(0.5)) gives 33,145,140, and the band colour at 3.5/8 is off by one in green. Please make our colour lookup match matplotlib exactly, so that plots and bands agree with the reference.

The expected rows in colourRows were worked out by scaling t by 255 and mixing the two nearest table entries. That is probably what the lookup does now, and it is why middle comes out as 33,144,140 and fourthOfEightBands as 38,129,142. Matplotlib does not blend. It picks entry floor(t * 256) from its 256-entry table and clamps to the last entry. So the fix is to change the lookup to that indexing and drop the interpolation, rather than adjusting the blend weights. No way of mixing neighbours reproduces the discrete steps of to_hex(viridis(t)).

The edges matter most. At exactly 1/256 the lookup must move to the second entry (68,2,86). At the double just below it, 0.0039062499999999996, it must stay on entry 0. That checks floor is applied to t * 256 without rounding. At 255/256 it must reach the last entry, and t = 1 must clamp there instead of indexing 256. Negative t and NaN should still give the first entry, which the existing rows already cover. The colour of HeightBands::upper(3) shifts to 38,130,142. Its underside stays 19,65,71, because halving 130 still rounds to 65. A quarter row at 0.25 (59,82,139) pins one more ordinary value.